When the launcher runs sandboxed without CAP_FOWNER, opening its listening socket fails with "cannot listen at <path>". It should still create the socket with the requested owner, group and mode. Otherwise the launcher cannot start under a restricted capability set.

LauncherServer::Open binds the Unix socket under a temporary umask and restores the umask. It then calls chown to hand the socket to access.owner and access.group, then chmod to apply access.mode, then listen. Any failure produces the "cannot listen at" error with strerror(errno). The ordering is the problem. Once chown gives the file away, the process no longer owns it, and changing the mode of a file you don't own needs CAP_FOWNER. A sandboxed launcher that lacks it gets a failing chmod, and Open returns false.

The fix is to swap the two calls: chmod while root still owns the freshly bound socket, then chown. The bind/chmod/chown/listen sequence stays a single short-circuit condition with the same error message. I'll add a comment explaining why the order matters, so nobody "tidies" it back. One thing needs checking: whether chown on some systems clears mode bits. For setuid/setgid bits it can, but a socket mode probably doesn't carry those. A test should open with a non-default owner and mode and assert both on the socket. Ideally it also runs without CAP_FOWNER.